The demo/screenshot tool can show the form-template file dialog and the free-text dialog, but not the form editor dialog itself. Please add a "Formulareditor" picture that opens the editor on the prepared sample form, so the editor appears in the generated screenshots and stays exercised alongside the other dialogs.

Each demo picture is a small function that sets up state and shows one dialog modally. DemoFormularDateiPicture, for instance, calls LegeVorlageAn to prepare the sample template and then runs CZvFormularFile for a German transfer (ZA_UEBERWEISUNG, LAND_DEUTSCHLAND). Nothing in the demo opens the editor dialog CZvFormular, so it never appears in the screenshots. I follow the same pattern: call LegeVorlageAn, build CZvFormular with the same payment type and country, load kFormular, and show it. I show the dialog only if LoadFormular succeeds. Without a loaded form the dialog probably comes up empty or shows an error message, and a picture of that is useless.

The demo file has to include ZvFormular.h. I also declare the function in the demo header and add it to kPictures as "Formulareditor", next to the other form pictures. The editor's dialog, menu, control and string IDs have to be in the resource header so the dialog can be built. A check should confirm that the picture opens with kFormular loaded.